A member whose in-span increment is positive but tiny compared with its length makes the in-span solver walk for minutes and eventually run out of memory. Such a step should be refused up front, before the member gets any point, with an error naming the member, the increment and its length, and saying it would get more than 1000000 points. The message must read the same under a locale with a decimal comma. Steps that give a reasonable count must still work.

Today the solver only refuses an increment that is not greater than 0 ("Member 1 has an in-span increment of … it must be greater than 0."). Any positive step is walked: it emits 0, step, 2·step and so on while a point stays 0.001 short of the length, then the end point. With a step like 2.5e-5 on a 120.5 length, that is millions of points. I want a guard before the walk that estimates the point count from length over step and refuses the member when the count exceeds 1000000. The error text reads "Member 1 has an in-span increment of 2.5e-05: over its length of 120.5 it would get more than 1000000 points." The numbers have to be formatted independently of the global locale, so a stream with the classic locale imbued, or an equivalent, is probably needed. Building the text through a default stream would print "120,5" under a decimal-comma locale.

The tests pin the refusal and what it leaves behind. Member 0 keeps its 11 points and member 1 gets none. They run under a decimal-comma locale helper, which probably has to be added to the common test support if it is not there yet. A second case with step 1/1024 on length 100 must still pass and produce exactly 102400 points: the walk stops at 102398/1024, then ends on 100. That confirms the limit does not cut legitimate dense walks and that the 0.001 stopping margin is unchanged.